On-disconnect writes are registered while a connection is live and replayed unchecked when it drops. By then the tree, or even the rules' view of the write, may have changed. The writes should be checked again against the tree as it stands when each one is made, and refused ones skipped.

Today `disconnect` moves the connection's `onDisconnect` writes out, erases the connection, and calls `applyLocked` on each one without looking at it again. A write that passed the checks at registration time can be wrong by the time it runs. An example is a counter or presence entry that someone else has changed meanwhile. Server-timestamp placeholders also stay unresolved when a check would need to see them. I'll let the caller pass an optional predicate, `DisconnectCheck`, that sees the write and the current `root_`. Under the lock, each write first gets its timestamps resolved with `clock_()` and then goes to the predicate. Only writes it accepts are applied.

I keep the check as a callback rather than putting rule evaluation into the backend, so the store stays ignorant of rules. Writes are checked one at a time, so an earlier accepted write can change what a later one is judged against. An empty predicate keeps the old apply-everything behaviour. The hub's disconnect paths probably need to supply the rules check; that code still needs a look. A test should register a write that is fine at first, make it invalid through another account, and then drop the connection. It should confirm that the write is skipped while valid ones still land.